The read-only output test in the plot converter tests fails when the checkout sits in a private folder, such as a clone made in `mktemp -d` or a private home. The account the conversion runs as cannot read the sample plot there. The test should pass wherever the checkout lives.

The test ReadOnlyOutputGivesThreeWithTheReason forks a child. When running as root, the child switches to uid and gid 65534, so that the read-only output file actually blocks writing. The child then calls Convert on kData + "/sample.plt". The test folder is opened to everyone with perms::all, but the sample inside the checkout is not. If the checkout lives under a directory that other accounts cannot traverse, the child fails on reading the input rather than on writing the output. That is a different failure from the one this test checks for.

Convert runs in-process after fork, so only the input is affected. I copy sample.plt into the test's folder, which that account can reach, and convert that copy instead. Loosening permissions on the checkout would be the wrong fix. The shell-based tests elsewhere need their programs and build libraries copied out for the same reason. The test should still expect exit code three with the reason.